When the PostgreSQL server reads backslashes as escapes in ordinary literals (standard_conforming_strings off), the ESCAPE clause the driver adds to a LIKE pattern is written as a plain quoted literal containing a backslash. The server warns about a nonstandard use of backslash for each such query. The driver should write these LIKE patterns so the server reads the same text and issues no warning. The expected query text in the LIKE tests must match that output.

Today, in CNACommand::vAddEscapeLikeIfNeeded, one branch handles KIND_12 and the case of KIND_6 when _bBackslashEscapes() holds. Both get the ESCAPE clause as a plain literal with a doubled backslash. For KIND_6 with backslash escapes, the server then sees a plain string literal holding a backslash and raises the "nonstandard use of \\ in a string literal" notice. The pattern literal itself, '10\\%', carries the same problem. The meaning is right, but every such query raises a notice.

So I am splitting that branch. KIND_6 with backslash escapes gets the escape-string form, E'\\', and the pattern literal before it also gets the E prefix. KIND_12 keeps the old plain form, since that case is not tied to this server setting. I could have switched off the escaping mode or single-escaped the backslash, but E'' is the PostgreSQL syntax meant for backslash-escaped text. It reads the same under either setting of standard_conforming_strings. The prefixing of the pattern literal happens elsewhere in the formatting code and needs a look so both stay consistent.

The expected strings in the LIKE case table ("server reading backslashes", KIND_6 with major 8) and in EscapeClauseFollowsTheServersSetting, for the backslash-escapes case, now have to show E'10\\\\%' ESCAPE E'\\\\'. The non-escaping expectation stays '10\\%' ESCAPE '\\'. The tests should pin down the exact text for each server setting. Against a live server, they should also check that the query still evaluates correctly and that no notice reaches the connection.